The simulated USB hub has only one port, so only one TQM27 device can be plugged in at a time. Several should be pluggable at once. Each needs its own instance name, because the device has no serial number, and without one same-model devices collide.

Today Tqm27Port's constructor takes only the machine, the hub's driver object and a status pointer. The hub keeps one port_, and Plug and Unplug work on that single slot. Once the hub holds an array of ports indexed up to kPorts, every PDO it creates is identical. The device reports no serial number, so its instance ID cannot come from the device. Two plugged devices would then present the same identity to the PnP machinery. The natural source of a unique, stable name is the hub port the device sits on, as Windows does for serial-less USB devices.

So the port gets a number, 1 for the first port, stored in a const number_ and used when building the instance. Plug passes index + 1. I default the parameter to 1 so existing single-port callers and tests keep working unchanged. The code that forms the instance ID still needs a look to make sure it uses number_. A test should plug devices on two ports and check that their instance IDs differ and stay stable across an unplug and re-plug on the same port.